The chart, polar and stall-onset code all read and write one process-wide wing record. Because of that, two wings cannot be worked on side by side. Tests also lean on hidden shared state, and a polar sweep has to snapshot and restore the global so it leaves no trace.

Each of these functions should work on a record and solver cache that the caller hands in. A refused sweep should carry the caller's own message text instead of a fault code that every caller must translate. Results must stay exactly as they are now: same points, same stall onset, same charts.

Today CirculationChart, LocalLiftChart, AnglesChart and PlanformChart get their spanwise data from the global `ortak` record, and so does ReadSpanwiseResults. FindStallOnset returns a StallSearch that holds both a fault and an optional onset. MakeSweep returns a SweepValues struct with a values vector and a SweepFault enum. SolvePolar keeps a SavedRecord so the global comes back unchanged after it sweeps angles through the solver. Every caller, tests included, has to know that `ortak` is the real input even though no signature mentions it.

That hidden coupling is the root problem. I could keep the global and put a scoped wrapper around it, but that still ties everything to one record per process. I would rather pass the record by reference, and the SystemCache next to it wherever the solver runs. With SolvePolar taking the record as const, the guarantee that it leaves the record as it was follows from the signature instead of from save-and-restore. The lifting-line solve is probably where the cache is needed. The chart builders only read, so they take just the record.

For failures I want to use the project's Expected/Outcome type, not a new enum per feature. MakeSweep would return the vector of values, or a refusal that carries a message. The three texts (step not positive, empty, too many points) come from a small struct the caller supplies, which keeps wording and translation in the UI. FindStallOnset becomes an Expected of an optional onset. That keeps three outcomes apart: the search was refused, the search succeeded and no station stalls, and the search found an onset. A plain optional would merge the first two. The polar's `fault` becomes a `stop` outcome, queried through IsRefused.

The sweep edge cases must not change. A NaN step has to be refused under the step-not-positive message, and the `!(step > 0)` test already catches it. A `to` below `from` gives a count under one and is refused as empty. A tiny step such as 1e-5 over a unit range goes past kMaxSweepPoints. A range from 2 to 2 with step 1 gives the single value 2. The count tolerance still has to count the last point, so 0 to 1 by 0.1 gives 11 values. On the chart side, the circulation root must stay at +0 and never -0. The elliptic reference curve keeps its own point count.

Much else moves with this. The shared test helpers need a test-owned record and cache, a reset for them, and a solve that works on that record, in place of ResetModuleOrtak and SolveWing. The stall-onset and lifting-line tests switch to these helpers and to the new call forms. LocalLiftCoefficient, StationMaxLift and SolveAt take the record too. Every UI caller of MakeSweep, SolvePolar and FindStallOnset probably needs updating to pass the record, the cache and the message texts, and I still need to find those call sites.

In this chart test file I want the fixture to build the wing on the test record. Each chart should be built from that record, with its range checks and titles as before. The stall marker should come from the unwrapped onset. I'll check that MakeSweep returns the caller's exact strings for each refusal. The polar test should confirm that Gamma, CL and AlfaK on the record are untouched after the sweep, that the stop is not a refusal, and that the last polar point at 10° reproduces the stored CL.